When the token budget is too tight for even one line beside the truncation marker, truncation misbehaves. It can still emit leading lines plus the marker, overshooting the budget further. It can also replace a short text with a marker that costs more tokens than the text. Either way the output ends up bigger than it should be. The cut should fall back to the marker alone. Where the marker would cost at least as much as the whole text, the text should be shown unchanged, with a note on standard error.

Today `truncate_to_token_budget` first looks for the longest run of lines that fits together with the marker. If none does, it looks for the longest run that fits bare. It then still builds `candidate(bare)`, which carries the marker, so the result is knowingly over budget. Only when no line fits at all does it fall back to `marker(total)`. Afterwards a single check warns whenever the result exceeds the budget. That bare step buys a few lines at the cost of overshooting, and nothing stops the marker-only result from being larger than the text it replaces. I am dropping the bare step rather than trying to make it fit, because any cut has to say so, and the marker is the minimum a cut costs.

In the fallback I count the marker's tokens. If that count is at least `count`, which is probably the text's own token count, I return the text whole and say so on stderr. A tie goes to the text, since equal cost and no loss beats a marker. That early return also skips re-appending the trailing newline, which is right because the text already has it. Otherwise I warn if the marker alone exceeds the budget. The header comment also still promises an empty result, so it needs rewriting.

Tests should pin down three cases:
- A line fits bare but not with the marker: the result is the marker alone.
- The marker costs at least as much as the text: the text comes back unchanged.
- The marker is over budget but cheaper than the text: the marker comes back, with the warning.